The trend chart repaints its whole area every time a reading arrives, about once a second while a run is live. On a large window, or with a long session kept for drawing, this is wasted work. Most of it redraws axes, labels and old line segments that have not changed. The time axis also slides a little with every reading, so the picture never holds still.

I want each reading to redraw only the new end of the lines, and the time axis to move in whole steps rather than continuously. What is on screen must still match the chart drawn afresh.

Today `TrendChartWidget::paintEvent` lays out the view and runs `DrawChart` over the full widget on every paint. `TrendView::Time()` ends the range exactly at `latestMs_`, the newest reading. So every reading shifts the time axis, and that moves every x position, every tick and every label. Because the axis moves each time, a partial repaint is impossible: everything on screen really does change. The fix has to start with the axis.

I plan to round the end of the range up to a fixed step, `kEndStepMs`, which is ten seconds. When the session view uses buckets wider than that, I round to the bucket width instead. With one-second ticks the axis then stays put for about ten readings and jumps once. Between jumps only the tail of each line changes. The view can record that as damage: redraw everything when the axes, value range or UTC offset differ from what was last drawn, or after a rebuild or trim. Otherwise redraw the lines from the earliest changed point, including the stroke into it.

The widget keeps the last drawn chart in an image. It redraws just the damaged rectangle into that image, clipped, and then blits it to the screen. I also considered scrolling the existing pixels left. That fails because the labels and the grid are anchored to round times, and a drifting axis is what I want to stop anyway. Keeping plain full repaints and just throttling them would leave the cost where it is.

Several edge cases force a full redraw: a resize or a change in device pixel ratio, a pointer read-out on screen (it sits over the chart), no layout yet, and any change in the temperature range. The last one matters for the tests. During the first seconds of a run the value axis is still widening, so most repaints would be full ones. The strip is padded by a few pixels for pen width and dots. `TrendWindow` probably has to call the new refresh rather than `update()`, and I still need to check that.

The existing tests now need to expect the rounded end. A small `AxisEnd` helper does the same rounding. In `wholeSessionShowsEverythingKept` the slots are 8 s, so the end still follows the 10-s step, and a comment there should say so. The "follows live" check right after the reading at +8000 may now coincide with the earlier rounded end, so it no longer proves anything. I will move it after the pause and first assert that the rounded end really did advance.

The important new test is `aTickRepaintsTheChartOnce`. It first feeds a minute of readings so the value axis settles. Then it installs an event filter on the chart area to record each paint event's rect, and runs ten ticks, still checking one paint per tick. At most one or two of those repaints may be wide, so I require at least eight to be narrower than an eighth of the widget. I also grab the widget and compare it pixel for pixel with the chart drawn from scratch into a QImage of the same size through `QtChartCanvas`. That comparison catches stale pixels, clipping seams or a missed damage case that a repaint count alone would not. The test needs the `QtChartCanvas`, `QPaintEvent` and `QPainter` headers.